Image fonts constructed with an application pointer currently get no coverage showing that they load their glyph sheet through that application's shared image cache. Two fonts built from the same descriptor should share one cached sheet, measure text exactly like a font loaded without an application, and release the cache entry once no font holds it. A test is wanted to pin this down.

The parameterised GeneratedFont suite already checks point sizes, tags and copies, and everything I can see in it runs with kNoApp or without any app at all. That leaves the path where an ImageFont gets a real OrvoAppBase untested, so a change that makes fonts load their own image per instance, or hold onto the cache entry forever, would go unnoticed. I'm adding a test that builds an OrvoAppBase and two ImageFonts from the same Path() in an inner scope. For comparison, a third font built with kNoApp lives outside that scope.

The test asserts several things. The first font reports mLoaded. app.mSharedImageMap ends up with exactly one entry. Both fonts' first layer in mFontLayerList returns the same GetImage() pointer. StringWidth on the shared font matches the standalone one, so caching doesn't change metrics. After the scoped fonts are destroyed, CleanSharedImages() must empty the map, which shows the references are released. This needs OrvoAppBase.h included. The size check of 1 assumes each generated font uses a single glyph sheet, which probably holds across the run folder but still needs a look.